Runs configured for a Slurm cluster cannot be handled by the editor today, because every run is a local process. A run should be submittable as a batch job. The page should follow the job, let the user pause, continue or cancel it, and pick the job up again when the results are reopened in a later session.

Today the editor header only knows local runs. slotRun starts a QProcess. Pause acts on a pid, and kill acts on the QProcess. When the screen output shows the run is over, the update code calls killProcess. The end-of-run bookkeeping sits inside slotFinished, which is tied to a QProcess signal. A batch job has no local process and no pid, so none of this fits. I want the page's batch job to take the place the process takes otherwise. So I am declaring startClusterRun, which writes the job script and submits it, and resumeClusterRun, which follows a job named in the run record beside the results. I am also adding runReachedEnd. Reaching the end kills a process, but a batch job should be given time to end on its own.

I am moving the shared bookkeeping out of slotFinished into finishRun, so a job can finish without a process signal. It takes screenFile by value because the job that holds it is removed along the way. showRunState becomes public because the cluster code probably needs to refresh the buttons as the job changes state. Tests should pin down four things: a failed script write abandons the run, pause and continue toggle on a running job, cancelling keeps the page following until Slurm reports the job cancelled, and a reopened page resumes following its recorded job.